The simulated instrument has no answer for the parameters r.SiG (the alarm device: "in range" or "out of range") and r.Cn (the four discrete inputs). They should read as live values that change over time. The alarm should follow how closely regulation tracks its program, and should also come on while a heated object cools. That way the operational view can show realistic, changing rows for them.

Today `is_computed_name` lists only rEAd, r.CAL, rd.rg, Set.P, r.OUt, r.kEY, r.PrG, r.StP and r.St. `Instrument::computed` gives two-byte answers for r.PrG, r.StP and r.St from `process_`. Nothing derives r.SiG or r.Cn from the process, so they are probably treated as plain stored values and never change on their own. The process model now offers `alarm(now)` and `discrete_inputs(now)`. The simplest fix is to add both names to the computed list and answer them the same way as r.St: a zero byte followed by the value as one byte. The alarm is 0 or 1 and the inputs are bits 0..3, so a byte holds either one.

Both the name list and the `computed` branch must change together. If I add only the branch, the value is never routed there. The name match is case-insensitive through `platform::iequals`. The test description needs both parameters declared. A test should read once a second over ten minutes and pin down several things. Both answers must be two bytes long. The alarm must stay within 0..1 and the inputs within 0..15. The alarm must switch roughly once a minute without flickering, and at least eight distinct input patterns should appear. The alarm should read 0 while a program regulates closely, and 1 shortly after the program stops with the object still hot.